After a play runs to its end, the player's position reports wherever the device's last frame happened to be, not the length, so "at end" checks such as auto-rewind misjudge it. Also, a stalled player that still creeps forward by a millisecond now and then is never detected as broken off. Both should behave reliably.

Today Position() returns device_->Position() directly, and the device can stop a little short of Length() when a play ends. Play() only auto-rewinds when Position() >= Length(), so a finished play may not rewind. I'll track in the player that the last play ran to the end, set it in Ended(), and have Position() return Length() while it holds. Anything that moves the position must clear it: Open, Play with a "from", a successful Play start, Seek and Rewind. Clamping inside the device layer would also work, but the player knows when a play truly ended.

The stall watch adds kWatchMs to stalledMs_ only when the position is exactly unchanged, and resets it otherwise, so a one-millisecond creep resets it forever. Instead I'll keep lastPosition_ as the place where the play last moved on, and count stalled time until it advances by at least kStallMs / 10, resetting only then. Tests should check that Position equals Length after a natural end, that a seek clears it, and that a slowly creeping position still triggers Broke.